MeshAnimation::Load and UvAnimation::Load are two near-identical copies of the same loading routine. Each opens the data file, reads the header, sizes the key table, skips a per-node prefix, reads the keys, and on failure clears state and reports an error. The only real differences are the key size, the node prefix size, the error text and how one key is read. Any fix to the shared flow has to be made twice and can drift. I want a single loading path that both animation kinds use. Behaviour should stay as it is, including error reporting and cleanup on failure.

Today both Load methods start by returning early if `loaded` is set. They then open the file with OpenDataFile and report their own error constant if that fails. Next they call ReadHeader with their sizes: 64 bytes per key and 5 per node for the mesh, 8 and 3 for the UV. If the header passes, they resize `keys` to nodeCount times keyCount. For each node they skip the prefix and read keyCount keys. Any failure calls Clear(), empties `keys`, reports the error and returns false. A bad_alloc does the same cleanup but reports nothing. The two bodies differ only in the numbers, the error constant, the element type, and the statements that fill one key.

The cause is simple duplication. The mesh reads a key with r.Matrix. The UV reads two F32 values, multiplies by sScale and tScale, and then checks SaneFloat on both.

I'll put the shared flow in one protected member template on Animation. It takes the file name, error string, bytes per key, bytes per node, a pointer to the derived class's key vector, and a callable that reads one key. I'm choosing a template with a callable over a virtual per-key hook. The key types differ (Matrix4 and UvKey), and the vector belongs to each subclass, so a virtual hook would need type erasure or a base-owned buffer. The template keeps each key read inlined, and each caller passes a small lambda.

The UV lambda captures `this` to reach the scales. It must keep the existing order: read both floats, scale them even if a read failed, then combine `ok` with the sanity checks. If the reads fail, the scaled garbage doesn't matter, because the short-circuit returns false and the whole load is thrown away. The mesh lambda just forwards to r->Matrix.

Edge cases to keep intact:
- The early return when already loaded.
- The silent bad_alloc path, which still clears.
- The index n * keyCount + k into a vector already sized by the header check.
- Setting `loaded = 1` only on success.
- Passing bytesPerNode as an int to Skip and widening it to uint64 for ReadHeader, as the literals were used before.

The template is defined in this source file, which is the only place it is instantiated. The header needs a declaration next to ReadHeader and Clear, with a comment covering its contract. That comment should say failures report `error`, out-of-memory reports nothing, and the animation is left empty. Any other Animation subclasses that hand-roll the same loop would be worth checking later, but they aren't needed here.

Tests should pin the behaviour down as unchanged for both kinds. A well-formed file should load, and a second Load call should return true without rereading. Mesh matrices should come back in node-major order. UV keys should come back multiplied by sScale and tScale. A truncated file or an oversized header should fail with the right error string reported, leaving nodeCount, keyCount and keys empty. A non-finite UV value should fail the SaneFloat check and trigger the same cleanup. A missing file should report the per-type error.